The results report and the history log break down outside the simplest cases. A day count over 999 loses digits, and its heading underline stays a fixed length. Totals over £10,000 are cut short. A credit, which the sheet shows as an orange total, prints without its minus sign. In locales that put the currency symbol after the amount, such as de_DE, sv_SE, de_CH and hr_HR, the columns come out wrong, and a long local date format loses characters in the history record. Both outputs should keep every character, stay aligned where they can, and read correctly in the user's locale.

The report and history builders pad every field with rightAligned(text, min, max), and probably cut anything longer than max. The existing "edges" test depends on that: it sets TDays to 1234 and expects "Cost To Date (234 Days)". The heading underline is hyphens(23) no matter how long the heading is. Amounts are copied from the sheet's text fields as they are, so the builders cannot shorten an amount sensibly. They also cannot place a trailing symbol such as "46.90 €" with its no-break space. Credits are a further gap. The calculation marks a negative total by colouring the field orange, and the report drops the sign.

I want to treat money and plain text differently. When an amount does not fit its column, it should first give up its currency symbol, because "10,045.93" still says everything. Only if the bare number is still too wide should the column widen. Plain text, such as dates, day counts or a rate with trailing junk, should widen its column and never lose a character. In the history record this keeps the date and the reading as the first two fields, even when an hr_HR date like "14. 03. 2026." runs to 13 characters. A heading should be underlined to its own width, so "1461 Days" gets a longer line. I prefer this to simply raising the max widths. Wider fixed columns would change every existing log and still break at the next larger number. Giving up the symbol first keeps ordinary values byte-for-byte as they are now.

To test this, the tests need a locale. LogsProgram has to be built from a QLocale, and its regional forms have to be available, so that fill() can write amounts the way the program would write them in that locale. The rows keep writing amounts as "£1,234.50", and fill() rewrites each one through withCurrencySymbol when forms are given. Each field holds only one amount, so a single regex match per setting is enough. fill() also needs a way to colour totals orange, so a row can state "this is a credit" in the same terms the sheet uses. The expected lines use "_" for the no-break space, and report() replaces it before comparing, because a literal U+00A0 in the source would be easy to miss. Both data tables gain a locale column. A small lambda that defaults to en_GB keeps the existing rows short.

The edge cases I want pinned down are these. First, TDays=1461 together with totals over £10,000: the underline grows to 24 hyphens, the symbol drops, and the 9-wide total column widens to "111,857.58". Second, a credit keeps its minus sign: "-£217.04" still fits with its symbol, while "-10,067.63" loses it. Third, de_CH, where "46.90 CHF" is too wide and loses its symbol but the per-day figure keeps it. Fourth, sv_SE and hr_HR, where one rate cost fits with "kr" or "kn" and the other does not. In the history record, the £12.50 fixed charge in those locales no longer fits six characters and becomes " 12.50". A long rate in en_GB, "0.1abcdefgh", must widen its field rather than be cut. The "edges" row changes to TDays=234, because the old cut-off is no longer the behaviour I want.

Outside the tests, the report and record builders need locale-aware helpers that align money, and the record function has to receive the regional forms. The hyphens helper should take the length of the heading. The command-line tests should also set LC_ALL, so that saved calculations are checked end to end in each locale.

What the tests must fix is the full text: every report line, including the CR LF after each one, and the whole history record for each locale. That way any change in column width, symbol placement or sign shows up immediately.